Two fuzz targets and the metadata benchmarks each keep their own copy of a small helper that runs a metadata job in the current process and adapts it to the shape the job runner expects. I want one shared version next to the job code, so the copies cannot drift apart.

Today the header declares RunMetadataJob, which takes a kind, an input span and an output vector, returns a bool and is noexcept. The runner installed with SetMetadataJobRunner also takes a std::string& reason. So each of the two fuzzers and the benchmark file defines its own InThisProcess wrapper. Each copy calls RunMetadataJob and, on failure, sets reason to "bad request". The three copies are identical now, but nothing keeps them that way.

I'll declare RunMetadataJobHere in the decoder header, beside RunMetadataJob, with the runner's signature. I'll define it in the same source file, and it needs <string> in the header. I'm not changing RunMetadataJob's own signature, because the child code probably relies on its noexcept shape without a reason string. Every caller then passes &pv::decoder::RunMetadataJobHere, and the local helpers go away. A test should confirm that a malformed job returns false with reason "bad request", and that a valid job fills output the same way RunMetadataJob does.